The screen manager holds fourteen screens, and the class, the type it stores and even its reload method already speak of screens. Yet its public calls still say "menu": creating, destroying, updating, the mouse-over check, fetching a slot and checking that every slot is filled. Several of these screens are not menus at all, such as the level background, the car layer and the HUD. This mixed naming misleads readers and test writers. The calls should be named after screens throughout, with exactly the same behaviour, and every caller, tests included, should use the new names.

Today cScreenManager keeps its screens in a member array called menus, sized kSlots and holding std::unique_ptr<Scene::Screen>. The public calls around it are CreateMenus, DestroyMenus, UpdateMenus, IsMouseOverAnyMenu, GetMenu and HasMenus. The typed accessor Get<T> casts whatever GetMenu returns. Next to these, ReloadScreensOfOtherSize, the header comments ("Makes all fourteen screens", "Deletes every screen", "The screen in the slot") and the class name already use "screen". The vocabulary is split down the middle, and the "menu" half is the stale part: the slots include the level background, the effects layer, the car layer and the HUD, none of which is a menu.

Nothing is broken at runtime. The need is clarity. Anyone reading a test like ScreensAreDeletedInTheirOrderWithoutBeingSwitchedOff meets DestroyMenus and then a list of destructors for things that are plainly screens. That mismatch costs attention every time. So I want a straight rename: CreateScreens, DestroyScreens, UpdateScreens, IsMouseOverAnyScreen, GetScreen and HasScreens, with the private array called screens and the loop variable in HasScreens renamed to match.

The code suggests a gentler path: keep the old names as thin forwarding wrappers, or mark them deprecated and migrate callers over time. I don't want that. It leaves two names for one operation and keeps the confusion alive. This is an internal manager, not a published API, so every caller can be fixed in one go and the compiler will catch any I miss. I'll leave world-side fields such as mouseOverMenu, optionsOpen and shopOpen alone. They belong to cGameWorld, and renaming them is a separate question.

Behaviour must not move at all. CreateScreens still walks kCreationOrder. If any slot's screen cannot be made, it logs, tears down what it built through DestroyScreens and returns false. Otherwise it clears the three open flags and switches only the start screen on. DestroyScreens still resets slots in kDestructionOrder. GetScreen still returns null for a slot below 0 or at or beyond kSlots. HasScreens is still false as soon as any slot is empty, which is why UpdateScreens does nothing after DestroyScreens. IsMouseOverAnyScreen still walks kHoverOrder and skips empty slots. Get<T> must call GetScreen so the typed access keeps the same null-on-bad-slot behaviour.

Beyond the header and the source file, every caller has to follow. That means this screen manager test fixture and its TearDown, StartLevel and Show helpers, plus the sizes test fixture. It also includes the hit-area test, which creates and destroys screens around script setup and fetches the shop through GetScreen. Game code that drives the manager each frame or at start-up probably calls these methods too and needs a look. A build of everything is the real check that no old name survives.

For tests I don't need new cases, since the behaviour is unchanged. The existing ones already pin what matters, and they should pass untouched apart from the names. Those checks are the exact creation call sequence ending in "StartScreen on", the destruction order, the empty frame after destruction, the drawing order of a level frame and the variants, invisible screens not being drawn, and the reload on a new screen size. They also cover which slots count for the mouse-over check and a frame being refused when a screen is of the wrong kind. Their passing after the rename shows it was purely a rename.